The players' view web server and its QR code are built straight into the main program. Every installation carries that code, and the main form depends on the concrete server class. Sharing on the local network should live in a separately loaded library that is loaded only when the view is first shared. If that library is missing, the program should say so in a message and keep working.

Today TPlayerViewServer is a plain QAbstractHttpServer. It has its own Listen, Port and Publish. The main form constructs it directly with std::make_unique and holds it as a unique_ptr<TPlayerViewServer>. To move construction into a loadable module, the main form must only see an interface. That interface is TPlayerViewSharing, declared in TShareModule.h, and the module's MakeServer returns one. So the server now derives from both QAbstractHttpServer and TPlayerViewSharing. Listen, Port and Publish become overrides, and their documentation moves to the interface, where the Czech failure-reason contract should be kept. I could have wrapped the server in an adapter instead. Inheriting is simpler, and the server's own extras such as Connections stay available inside the module.

The module object has to outlive any server it made, so the main form keeps it separately. It loads it lazily, and it reports a load failure the same way a port failure is reported. The link and the QR code also go through the module. The GUI test should check that the QR image from the module is square and not null. It should also cover the path where the module file is missing: sharing returns false and no link is shown.